Printing a big class set of sheets, or saving it as one PDF, can take a long time. There is no sign of how far it has got and no way to stop it. The user just waits on a frozen-looking app.

These runs should report how far along they are, and the user should be able to cancel them. A cancelled PDF save must leave no file behind. It must also not be reported as an error.

Cancelling a print should happen before anything has gone to the printer, because a printer job cannot be taken back once painting starts.

Today printSheets builds a SheetPainter for every document and then opens a QPainter on the device. It walks the pages, calling newPage between them, and returns nothing. writeSheetsPdf opens an OutputFile, sets up the writer and calls printSheets, then commits. Neither one can report progress or be stopped.

Building each SheetPainter lays the sheet out and measures every line. That costs about as much as painting, so I count it as a step of its own. The total is the document count plus the pages to paint. That is pages.size() when specific pages are asked for, and pageCountOf(documents) when the list is empty. I call the callback after each step. A false return ends the run.

The layout pass comes first, before the QPainter is opened. That way a stop during layout sends nothing to the device, which matters for printers. A stop during painting can still cut a job short, and I will document that in the header. printSheets returns bool, and the callback defaults to empty so current callers keep working. An empty callback must mean "never stop". That means checking it before calling it.

In writeSheetsPdf a stop returns false with error cleared. The OutputFile is then dropped uncommitted, so nothing appears at the path. The header says callers can tell a stop from a failure by the empty error.

The workbook writer gets the same treatment. Tests should check that the step count equals the sheet count plus the pages painted, with and without a page list. They should also check that a stop during layout or painting returns false. For PDF, a stop should leave no file and an empty error.